The project document pops up its own message boxes while it loads a mailing list, changes the list file, reads the message or status file, or opens and saves a project. That ties it to one way of showing things, and a caller cannot tell what was said or decide how to show it. I want these operations to show nothing themselves. Each should hand back whether it worked along with every text it has to say and the kind of box that text belongs in, so the window or the terminal can show it.

Today `LoadMailingList`, `ChangeDBFile`, `ReadMessageFile`, `ReadHelperFile`, `OnSaveDocument` and `OnOpenDocument` return a bool and send their texts straight to the document's message box as they go. The mailing-list tests depend on that. They call `m_Doc.ChangeDBFile(path)` and then read `m_Box.m_Texts` to check that exactly one text was said and that it names the path. The test for a list beyond the limit checks that the box received "The mailing list /data/tables holds more than 200000 records; only the first 200000 are used." Because the showing happens inside the document, a command-line front end, or any caller that wants to gather texts first, has no way in.

The document operations are changing to return a `CProjectOutcome` instead. It carries `Succeeded()` and a list of notices, and each notice holds an `m_Text` and an `m_Type`, such as `MB_OK | MB_ICONEXCLAMATION`. The document stops calling the box. I could keep the bool and add an out-parameter for the texts, but that splits the result across two places and makes every caller remember both. One value that holds success and notices together reads better at the call sites, and the caller can pass it on whole.

For this test file, most tests care about what the user ends up seeing, not about the new return type. So I wrap each call in `ShowOutcome(outcome, m_Doc.GetMessageBox())`. The tests rely on that helper to show the notices through the document's box and to return whether the step succeeded. That applies to the `Load` helper in the fixture and to each `ChangeDBFile` call. The existing assertions on `m_Box.m_Texts` then hold as they are. A failed change still yields one text naming the path, keeps the old `m_DBFile` and field names, and leaves the registry's `CurrentProjectFile` alone. I check each one anyway, because a failing operation that used to say its text and then return false now has to put that text into the outcome before it returns.

The test for the over-limit database is where the new contract gets pinned down, so I stop going through `Load` there. I set the list source by hand to `LSK_PARADOX` and "/data/tables", call `LoadMailingList` directly, and assert three things. The outcome succeeds with 200000 records. The box stays empty. The outcome holds exactly one notice, with the same text as before and the type `MB_OK | MB_ICONEXCLAMATION`. I also update the comment above it to say that the load returns the notice with its box and shows nothing itself.

A success that still carries a notice is the important edge case here. A truncated list is used, so `Succeeded()` must be true while a notice is present. The caller therefore cannot treat "has notices" as "failed". Failures that carry a reason, such as a missing file, a directory, or a database without the table, must keep exactly one notice, since the tests count them.

Other suites move the same way. The project-file tests wrap `OnSaveDocument` and `LoadMailingList`, and add a case table for open and save that checks text and type. The message-file test checks that a cut body returns its notices with the exclamation type while the box stays empty. The status test checks that a failed `ReadHelperFile` returns a notice starting with "The status file ... cannot be read (" and shows nothing. The window code and any terminal front end that call these operations probably need updating too, so that they show what the outcome returns. I still have to look at those callers.